The requisite validation source does not follow the project's formatting style. Lines are wrapped narrower than the style allows, and short switch cases are split over two lines. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter checks pass and later changes are not buried in whitespace noise.

Right now `kppProblem` wraps its `message(QT_TRANSLATE_NOOP(...))` call at the argument list, with the long Russian text hanging under the context string. In `requisiteProblem`, each `case RequisiteKind::...:` sits on one line and its `return` on the next. The style the project is moving to allows wider lines and short case labels on one line. So I will break the `message(` call right after the parenthesis and put the whole `QT_TRANSLATE_NOOP` on the next line. Each case becomes a single line, for example `case RequisiteKind::Inn: return innProblem(number);`. The same pass probably goes over the other sources too, such as `requisiteOf` and the text-fitting functions, so the whole tree is consistent. I will let the formatter do this rather than edit by hand.

The one thing I have to keep exact is the translated string. The context "Requisites" and the source text are the lookup keys for translations, so not one character inside the literal may change. Only the layout around it moves. The switch keeps its cases and the `return std::nullopt` after it, so control flow is the same. The existing validation tests should pass untouched, and a formatter check over the file should report nothing left to change.